The same "build this entity list once, then reuse it" helper is written out twice, once in the pad-lot maker and once in the general entity maker. Each copy sits in its own anonymous namespace, and the two are identical. Any fix or change to how a kept list is first built now has to be made twice and can drift between files. I want one shared definition of this behaviour that both makers use, with no change to the entities they produce.

Today each file has a template `kept(ZaEntityList& list, Build build)` in its anonymous namespace. It checks `list.built()`. If the list is not yet built, it assigns `ZaEntityList(build())`. Either way it returns the list by reference, so callers can chain `.text(...)`, `.point(...)` and `.make()`. PadLotMaker uses it for `headers_`, `vertex_` and `seqend_`. ZaEntityMaker uses it for line, arc, circle, point, the four-corner entities and the polyline headers. The cause is plain duplication. The two bodies match, and only the comment on the entity-maker copy explains the intent.

I'll move the helper to a shared place beside ZaEntityList as `zaKeptList`, keeping the same signature and semantics, and replace every call in both files. I considered making it a member of ZaEntityList, but a free function taking the list and a builder matches the current call shape. It also lets the lambdas that call `acutBuildList` stay at their call sites. Where the header lives, and whether both files already include it, still needs a look.

The behaviour must not change. The builder runs only when the list is unbuilt. The returned reference must be the stored list and not a copy, because the layer text and points are written into the kept list before `make()`. A test should check that a second call leaves the list as it is without running the builder again, and that it returns the same object.